The render-errors test builds its broken bundle under a hard-coded Linux-x86-64 folder, so on any other platform the host never finds the binary and the test checks the wrong thing. It also accepts any message that merely contains "broken.ofx". The test should place the broken binary where the host actually looks on every platform. It should also require that a bundle that fails to load is reported as "cannot load broken.ofx.bundle", both when rendering and when describing.

Today EachMistakeIsNamedBeforeRendering creates broken.ofx.bundle/Contents/Linux-x86-64/broken.ofx with junk contents. It then expects the failure text for --bundle broken.ofx.bundle to contain "broken.ofx". That substring is weak: the bundle's directory name, broken.ofx.bundle, already contains it. A "no binary found" message, or even a generic mention of the path, would pass. On non-Linux or non-x86-64 hosts the folder name is wrong, so the test probably exercises a missing-binary path instead of a failed load. Rather than writing my own platform #if chain, I'll ask the host for the folder it uses through ofxhost::PluginBundle::architectureFolder(). That way the test and the loader cannot drift apart. This means including host/plugin/PluginBundle.h, and I should confirm that function is public and static.

For the expectation I'll pin the exact phrase "cannot load broken.ofx.bundle" for both the --size 32x18 render case and the --describe case. That checks the failure is a load failure, names the bundle as the user typed it, and reads the same from both entry points. I still need to check that the loader's error text produces this wording in both paths; if it doesn't, that message needs aligning too.